An MPEG 1 Layer III file that has no VBR header and whose first frame says 32 kbit/s is always reported as 320 kbit/s VBR, even when every frame really is 32 kbit/s. Keep that display for header-less VBR streams, but show a genuine 32 kbit/s CBR stream as 32 kbit/s CBR.

In fromMpegAudio, the old Windows-era rule fires on three facts: no VBR header was found, BitRate() is 32, and the version text is "MPEG 1 Layer III". When it fires, the rate is overwritten with "320 Kbps" and VBR with "Yes". Nothing checks whether the stream actually varies, so a real 32 kbit/s CBR encode is mislabelled. The rule should fire only when later frames carry another rate. Detecting that means reading more of the file, so I add a method on the MPEG reader, OtherRateFollows(file). It follows the frame chain from the first frame and, because a stream may open with a long run of silence at the lowest rate, also from a frame found near the middle of the audio. A chain stops at a header that does not continue the same stream.

This is a narrowing of an existing condition rather than a rewrite of vbrText. It only matters when the other three conditions hold, and I add it last so the extra reads only happen in that case. If no frame was found, the method returns false and the file keeps its reported rate. The tests need three lame-built cases. A plain 32 kbit/s file must show 32 Kbps and CBR. A file made of one 32 kbit/s frame followed by a 128 kbit/s stream must still show 320 Kbps and "Yes". An ABR file with a Xing header must be reported from its header.